Unregistering the product currently removes shortcuts without knowing which installation they belong to. The shortcut cleanup gets only empty options and an empty path. Uninstall should remove the shortcuts of the specific installation being removed, so that no stray or wrong shortcuts are left behind.

Right now RemoveRegistration takes no arguments. It clears the associations with an empty SetupOptions, notifies the shell, and re-registers the shell integration in removal mode. Then it calls UpdateShortcuts with the empty options and an empty path, and deletes the class keys such as Tolvik, Tolvik.ZIP, Tolvik.REV and .rev. Shortcut handling needs to know which installation it is acting on, so RemoveRegistration should take a const Installation reference and pass it on to UpdateShortcuts. Opening the installation inside RemoveRegistration would hide a failure. Letting the caller open it keeps that failure visible.

Every caller has to change, including the UninstallEntry test. There I open the installation with OpenInstallation and assert that it succeeds before calling RemoveRegistration. The test should still show that RemoveRegistration leaves the uninstall entry key in place, and that only RemoveUninstallEntry deletes it. Other callers, probably the uninstaller's main flow, still need a look.